When the plan holds several drafts under the same id, an edit kept for one of them can be reopened in the editor of a different twin once the plan reorders them. This matters because the typed work then appears in the wrong draft, and saving can overwrite the wrong one. Kept work should follow the exact draft it was typed for, wherever the plan has moved it among its twins.

Right now `keptDraftEdit(isNew, id, place)` returns the first stored edit whose `isFor` matches, except that for a new draft it skips any edit whose draft id the plan has taken. For a draft that is not new, that means the same id and the same place number. The place is only the draft's position among the drafts sharing its id at the time the sheet opened. If the plan is refreshed or reordered, place N can point to another twin, and that twin's editor gets the wrong work. Likewise, `runSave` and `removeDraft` locate the draft with `DraftPlace::indexOf(id, place)`, so they can replace or delete the wrong twin.

To fix this, I'll store the draft as it was shown (`shown`) in the kept edit. The lookup then takes the whole `PlanDraft` and resolves both sides through `DraftPlace::find`. The editor's current draft gives an index `at`, and an edit matches only when `find(planDrafts, edit.shown, edit.place) == at` and `at >= 0`. If the draft is no longer in the plan, nothing is offered. New drafts keep their current rule: skip any edit whose draft id the plan has since taken. `sameDraft` and `removeDraft` need the same treatment, and so does the editor's saving, which should re-key its kept edit when its place shifts. A test should reorder two twins and check that each editor gets back its own edit.